Reading a command's candles is wasteful. Each candle becomes a standalone record that owns four separate growable arrays for its order-book lists, so a command with many bars makes many small allocations and scatters the book data across memory. The bar data should instead be stored densely, by column, with the book values of every bar pooled together. Consumers must still be able to get each bar's OHLCV fields, its four book lists, and its optional funding and open interest. Parsing behaviour, accepted inputs and error reporting must not change.

Right now `read_command_doc` clears `out.candles`, which is a `std::vector<Candle>`. For every array element it emplaces a `Candle` and hands it to `read_candle`. That function fills ts/open/high/low/close/volume through `read_f64`. It fills bid_px, bid_sz, ask_px and ask_sz through `read_f64_list`, which clears the target and then pushes each number, so each bar can own up to four heap buffers. It fills funding and oi as optionals. The allocations and the scattered memory come from that per-candle ownership of the lists.

I'm replacing `Candle` with a column-oriented `BarList`. It holds a vector of `Ohlcv` records, parallel vectors of optional funding and oi, a per-bar `std::array<Span,4>` of offset/size pairs, and one shared `pool` of doubles. The per-bar lists could also be kept and just reserved ahead, but that still allocates once per list. Pooling into one growing array amortises the allocations. Using `Ohlcv` directly fits with the indicator code, which already takes that type.

In the reader, `read_f64_list` becomes a thin wrapper: it clears, then calls a new `append_f64_list` that does the type check and pushes values without clearing. That way existing callers keep replace semantics. `read_candle` now takes the `BarList` and emplaces one entry in each column up front, so the column sizes stay equal. For fields 6 through 9 it records the pool size before appending, appends, and stores `{offset, pool.size() - offset}` into `book[i - 6]`. Funding and oi bind to the newly emplaced optionals. One edge case: if a bar is rejected partway through, the columns and pool are left with a partial entry. That is fine only because the whole command read fails and the caller discards it. I'll say so in a comment. Also, a member that is absent keeps its default zero span, which reads as an empty list, the same as an empty vector before. `read_command_doc` resets with `out.candles = BarList{}` instead of `clear()`, so the pool and every column start empty.

Consumers have to follow. The environment code gets a `BarView` that resolves spans through `BarList::list`. `book_side` and `at_or_zero` move to `std::span<const double>`, `micro_value` takes a `BarView`, and `price_value` takes `Ohlcv`. Any other place that iterates `Command::candles` still needs a look.

Tests should check that, for several bars with book lists of different lengths, each bar's four spans come back with exactly that bar's values. They should cover bars with empty or missing lists, check that funding and oi null versus present stay aligned per bar, check that reading a second command does not leak pool data from the first, and check that malformed book entries still produce the same error messages and positions.